When the app is started with QUILLMARK_EXIT_AFTER_FIRST_PAINT for start-up measurements, it stops abruptly after the first paint. The next launch then probably looks like it follows an unclean end. Measurement runs should end the way a normal end-of-session quit does, so repeated timings start clean. Separately, if the session ends while a launch-time alert is open, the program must exit instead of running on with no window.

In the first-paint handler, main prints the timing and calls QCoreApplication::exit(0) directly. That skips whatever the app's own session-end quit does, probably including recording that the session ended cleanly. The next start then treats the previous run as unclean, which can show the crash prompt. I'll route that exit through app.quitAtSessionEnd() so both paths end the same way. The comment should say why.

There is a second problem. main calls app.start() and then QApplication::exec(). An alert about a file named at launch can run inside start() while the window is first shown. If the session ends under that alert, the loops running then are ended. Entering exec afterwards would leave the program alive with no window and the quit only half done. So start() should skip finishLaunching() once quitting_ is set. A run() method should call start(), return 0 if quitting_ is set, and only otherwise enter exec. Both mains switch to run(). onFirstShown must also stop opening further launch files once quitting_ is set.

Tests should pin down three things: a measurement run followed by a second start reports no unclean end, a session end during a launch alert returns without entering the loop, and files after that one are not opened.